Rendering an Interleaved 2 of 5 barcode is slower than it needs to be. It sets every black pixel of every row one call at a time, even though every row of the bars is identical. Tall barcodes are rendered on many pages of a report, so this cost adds up. The output image must not change.

Today renderInterleaved2of5 builds a one-bit QImage one pixel per module wide and heightPx tall, and fills it white. For each black module it then calls setPixel for every y from 0 to heightPx - 1. That is one setPixel call per black pixel in the whole image, and each call does its own bounds and format work. The bars are vertical, so every scanline ends up identical. I'll draw only row 0 with setPixel. Then I'll copy that scanline into rows 1 through heightPx-1 with std::memcpy, over bytesPerLine() bytes. The image is already Format_Mono, so a raw row copy is cheap and keeps the padding bytes consistent. I considered filling rectangles with QPainter, but that is heavier than a copy. I need to include <cstring>.

Edge cases: if heightPx is 1 the copy loop doesn't run at all. Any failure handling that happens before this point is unchanged. A test should render a known digit string and check that every row matches row 0. It should also check that row 0's black and white modules match the encoder's module pattern.